Converting text in the Windows ISO 8859 code pages (for example 28592 or 28605) or in US-ASCII (20127) fails on non-Windows builds, because the iconv-backed code page layer asks iconv for names it does not know. These code pages should convert like Windows does, so documents declaring such encodings can be read and written.

Today IconvName turns every code page into "CP" plus the number, so 28592 becomes "CP28592" and 20127 becomes "CP20127". iconv knows code pages such as 1251 under a CP name, which is why the existing test for those passes. The ISO 8859 parts and ASCII, however, go by their own names, so asking for the CP form probably makes the conversion fail. I prefer mapping the number to the proper name inside IconvName over a full lookup table. The ISO code pages are 28590 plus the part number, so any cp above 28590 and at most 28606 maps to "ISO-8859-" plus the difference, and 20127 maps to "ASCII". Every other code page keeps the CP form.

The range is a little wider than the parts iconv actually ships. I leave it that way, because a gap inside the range would have failed under the CP name anyway. The new test pins down one case per branch. It decodes Ł from 0xA3 in 8859-2 and € from 0xA4 in 8859-15, encodes € back to 0xA4, and encodes plain ASCII through 20127. The € case matters because it is where 8859-15 differs from 8859-1, so it proves the part number is carried through correctly.